Splitting a large file onto a destination without enough room fails partway, after an older set of the same name may already be gone. The split should find out beforehand whether the pieces fit. If they do not, it should refuse with the bytes needed and the bytes available, and leave the destination unchanged.

The split needs to know how much room the destination folder's file system has for this user. It also needs the unit that file sizes are rounded up to, so that room needed can be counted per piece. On Windows, for this folder, I take the path from m_strPrefix and use "." when it is empty. If win32::ToWindowsPath fails, I return nothing. GetDiskFreeSpaceExW gives the bytes available to the caller, which is the number that matters, rather than total free space. If that call fails, I also return nothing, so callers can treat an unknown amount as "don't check".

The cluster size has to come from GetDiskFreeSpaceW. That call wants a volume root, so I first resolve the root with GetVolumePathNameW. If either call fails, I fall back to a unit of 1, which counts room in plain bytes instead of refusing. I also guard against a zero product of sectors per cluster and bytes per sector. Tests should pin down the fallback to "." for an empty prefix, a unit of 1 when the cluster query fails, and that the free figure is the per-user available value.